The round-trip bench now measures only whole files. It counts files read, files skipped and files whose exported text differs from the source once blanks are ignored. It also treats any text cut at the store's length limit as a logged problem. The store now keeps texts of any length, so that check is outdated. We also need to know how much source text an import-then-export loses, counted over every imported file, including files that report problems or produce no class. The bench should report lost lines in total and per file, so regressions show up as numbers.

Today `fileLogsProblem` builds the plan for a file and returns true on two kinds of finding. The first is any `ReportStep`. The second is a text that would be cut at `importexport::LongTextLimit`: a class comment or procedure code or comment over the limit, or class text that adds up past it. For the class text it sums the declaration text and every class-text piece plus two for the line end. Files it flags are skipped from the round-trip comparison. The store and `appendClassDI` now keep long texts whole, and the datastore's `checkTextLengths` goes away with them. The length test in the bench would therefore skip files that no longer lose anything. I am reducing it to a `std::any_of` over the steps that looks only for `ReportStep`, and dropping the textlimits include. Nothing else in this file seems to use that header, but I should confirm it before the build does.

The other gap is measurement. `roundtrip_differ` is one bit per file. One changed character and a file that vanished look the same, and files with report lines never get compared at all. I want a count of source lines missing from the output. I will compare lines as multisets, not with a diff or a blank-stripped string compare. The export is allowed to reorder things, for example procedures after the class text, so a line that moved should still count as kept. What matters is content that disappeared. A hash from line text to count does this: for each source line, the loss is the source count minus the written count, floored at zero.

Building the line set needs care. `readSource` already decodes the bytes, so I reuse it. Line ends may be CR, LF or CRLF, and a CRLF pair must not leave an empty line behind. I walk the text by hand, splitting at CR or LF and skipping one extra character when a CR is directly followed by LF. Trailing spaces, tabs, form feeds and vertical tabs are stripped, because the exporter may normalise them. Leading indentation stays, since losing indentation is a real change. Lines that are blank after stripping are ignored.

Edge cases come next. If the written file is missing, the exported path is an empty string and the written side is an empty hash, so every source line counts as lost. That covers files that gave no class. If the source cannot be read, `readSource` returns empty and the file loses nothing, which is better than inventing losses. `pathUnderRoot` can fail, and then I treat the file as not written. The loop runs over `imported.files`, not only the files that were compared, because the point is to see the files that report problems too.

The output gains `roundtrip_lines_lost` and `roundtrip_files_losing`. After the `differs` lines it prints one `loses <count> <path>` line per file that loses lines, in import order. I add `QFileInfo` and `QHash` includes for the existence check and the hash.

On the testing side, the markers tests should now pin that `appendClassDI` keeps a 64,000-character text whole and logs nothing. A brace-import test should export fixtures, including a generated C file whose function and declarations are far past 64,000 characters. It should check that every non-blank line comes back, in order, with trailing blanks ignored.